The translation of a rigctld mode name into the mode we display is buried inside the rigctld polling source. Nothing else can use it, and it cannot be tested without a live or faked daemon. I want that translation to stand on its own, taking the raw name from the daemon's "m" reply and giving back the displayed mode. Recognised Hamlib names should pass through unchanged, and anything else should come out as unknown. This way the mapping can be checked directly and reused, and polling behaviour stays the same.

Right now `isHamlibMode` sits in the file's anonymous namespace. It answers yes or no against a fixed set of Hamlib mode names. `RigctldSource::poll` then does the second half itself: it converts `m_mode` from Latin-1 when the name is known, and otherwise uses `kModeUnknown`. The useful unit is the whole mapping from name to displayed string, but half of it lives in the predicate and half at the call site. Since the predicate is file-local, a test can only reach it by going through `poll`.

I'll turn the predicate into a function, `rigctldModeName`, that returns the QString directly. I'll define it outside the anonymous namespace so a header can declare it. To do that I need to close the namespace earlier, which means moving `isRefusal` above it so that helper stays private. Then `poll` collapses to a single call. I prefer this to keeping the bool and exposing it too, because every caller would otherwise repeat the fallback to unknown. I'm also updating the comment: the table follows Hamlib 4.5's rig_strrmode, and the alias names are kept for older daemons. The `modeClass` check still compares `m_mode` against "CW" and "CWR" on its own, and I'm leaving that alone.

The header still needs the declaration. Tests should check three things. Names in the table, such as USB or FM-D, must come back verbatim. An empty name and a lowercase name like "usb" must give `kModeUnknown`, since set lookup is exact. A name outside the table must also map to `kModeUnknown`.